Three things in the operator app need fixing. When the bridge is down or still connecting, the team column gives no sign of it, so stale or empty cards look current. Saving a new bridge address in the config tab does nothing until the app restarts. Team detail actions need to ask for confirmation through the app's confirm dialog. The team column should show where the bridge stands and keep updating as that changes. A saved address should be connected right away, the same way a saved map already shows at once.

In App::Build the ConfigViewModel gets a single save callback, and all it does is reload the player map with LoadMap(std::nullopt). A saved bridge address therefore sits in settings until the session is rebuilt. The lambda already captures a raw pointer to the map view model, so the simplest fix is to also capture g.bridgeSession.get() and call ApplyBridgeAddress() on save. That is cleaner than adding a second callback parameter to ConfigViewModel or wiring a settings-changed signal. The session outlives the config view model inside g, so the raw capture is probably fine, though I should check the member order.

The team list now has SetBridgeStatus and builds its status text from the bridge state, the team count and the address. It needs an initial value and then live updates. I seed it with g.bridgeSession->Status() before connecting StatusChanged to SetBridgeStatus. If I only connected the signal, the column would show its default status until the first transition. I use a default connection here, unlike the queued one for IsConnectedChanged. If StatusChanged fires off the UI thread, Qt's automatic connection still queues it across threads, because teamList lives on the UI thread. I should still confirm that the BridgeStatus type can be queued. Seeding before connecting does leave a tiny window: a change in it is missed until a later emission overwrites the seed.

TeamDetailViewModel::Services gains a confirm-dialog pointer, and I pass g.confirmDialog.get(). I need to check that confirmDialog is created earlier in Build. Otherwise the pointer would be null and confirmations would silently go missing. Tests should pin down two things. Saving the config calls ApplyBridgeAddress. The team list status text reflects the session's status both at startup and after a state change, including the Lost and Connecting cases.